Every setup page in the system menu builds its button group and looks up a button by id in the same hand-copied way. ComSetPage, ComSetPage2, the Ethernet, station, time, wake-time, interface and COM-test pages all repeat the same group-building loop and the same bounds-checked accessor. Each copy is a place where the id mapping or the range check could drift. I want this logic written once and shared by all the pages. Behaviour must not change: button ids stay equal to array indices, and out-of-range lookups still return null.

Today each page holds its buttons in an `m_buttons` array. It creates a `QButtonGroup` parented to the page, walks the array, and adds each button under its index as id. Its `button(int)` checks the id against the array size and returns null outside that range. The ComSetPage classes in this file do this once each, and the other pages repeat it almost word for word. InterfacePage and ComPortTestPage hold `SwitchButton` pointers instead of `QPushButton`, so a shared helper has to work with the element type. I'm putting two small templates in the shared setup-page header, where `pictureButton` and `showStackIndex` already live. Both take the button type and the array size `N` from the `std::array`, so each page's array still sets its own bounds and pointer type. The header will need `<QButtonGroup>`, `<array>` and `<cstddef>`.

A common base-class member can't do this as neatly, because the arrays differ in length and element type from page to page. Templates keep the call sites to one line. The group is still owned by the page and is returned, so the existing `idClicked` connections and `connectGroup()` calls stay as they are. The range check must be kept exactly: id ≥ 0 and id < N. A test should confirm that each button is registered under its own index, and that `button(-1)` and `button(N)` return null.